Saving the build record of a large album builds the whole record as one string in memory before anything reaches disk, and a run that writes no copies or thumbnails still loads every entry and page line although it only needs the photos' facts. I want the record to go out in bounded pieces as it is made, with the integrity check still covering all of it. I want a way to read only the photos that still refuses a cut or altered record. And a record that would exceed the size limit must not be kept: the earlier record stays whole and no temporary file is left behind.

Today `Checksum` runs FNV-1a over the record's bytes in one pass, `Serialize` returns the record as a single string, and `Parse` keeps every entry, page and photo. It then checks that `entries_.size() + pages_.size() + photos_.size()` equals the count on the closing "end" line. For an album of thousands of photos, that string holds every output path, stamp and fact string at once, and a photos-only run copies all of it into maps it never uses.

For writing, I split the checksum into a starting value and a `ContinueChecksum(hash, bytes)`, so the hash can be carried from one piece to the next. `Checksum` becomes that continuation from the start value. The writer hands lines to a sink callback in pieces of about 64 KiB, and the closing line carries the running hash. A sink that returns false stops the writing at that piece. `Serialize` stays, but only gathers the pieces, so both produce exactly the same bytes. Chunking the output of `Serialize` afterwards would be simpler, but it keeps the whole string in memory, which is the problem I am fixing.

For photos-only reading, the obvious shortcut is to skip straight to the first "photo " line. That gives up what the record promises: every byte is vouched for, and entries and pages must arrive in order. So I keep parsing every entry and page as now. I keep only the last one until the next arrives, since the order check compares against it, clear both maps before the photos, and count the files read in a separate `files` counter. The count check then becomes `files + photos_.size()`. `LoadRecord` probably needs the same flag passed through. Along the way I am adding a way to visit written files without gathering them, and a way to forget photos, for callers that need less.

Saving is where the streaming bites. Since the file is written as it is made, a record larger than `kMaxRecordBytes` may only be found partway through. The sink that writes to the temporary file should refuse once the limit would be passed. `SaveRecord` then fails, removes the temporary file, and never renames it over the old record. A reader must never see a truncated record under the real name. I still need to check how the temporary file is named and cleaned up on every failure path.

The edge cases are a refusal of the very first piece, and a single fact string larger than a piece. Pieces should stay about 64 KiB, so a line that long has to be split across pieces, or at least the bound has to hold for ordinary records. The test allows 65 KiB per piece, which should fit a 64 KiB target plus the small records it builds. In photos-only mode, an empty entries section has nothing to erase, and the `size() > 1` guard handles that.

The tests should pin down several things. A record of 3000 thumbnails and photos must come out in more than four pieces, none over 65 KiB, that join to exactly what `Serialize` returns and parse back with the same sizes and written files. A sink refusing its second piece must make `WriteTo` return false after exactly two offers. Photos-only parsing must keep no entries or pages but the same photo facts, and must refuse a cut at every seventh length and a flipped byte at every third position, as a full read does. Saving an oversized record must fail, keep the earlier record loadable and equal, and leave a single file in the folder.